Several dialogs hand-build their own OK/Cancel rows, so names, default-button handling and layout are copied around and can drift apart. Some dialogs show glyphs on these buttons and some do not. Every dialog should produce the same right-aligned row of consistently named buttons from one shared place, while each dialog keeps its current look.

Right now CreateGroupDialog builds its own row. It makes an "OK" push button named okButton, sets it as the default and connects it to CreateGroupDialog::accept. It makes a "Cancel" button named cancelButton connected to reject. Then it puts both in a QHBoxLayout after a stretch. This OK button has no glyph. The shared okCancelButtons helper always adds glyphs, and that is probably why this dialog and others like WeightUnitsDialog and AboutDialog never used it.

I'll split the helper into okButton and cancelButton, each taking a withGlyph choice, and buttonRow, which takes the buttons, and give okCancelButtons a withGlyphs flag that defaults to true. Here I call okCancelButtons(*this, false). One thing to check: the old OK button was connected to CreateGroupDialog::accept, which may be overridden. The helper needs to call accept virtually, for example through &QDialog::accept, or the override won't run. A test should find okButton and cancelButton by name, check that OK is the default and has no icon, and check that clicking OK still goes through this dialog's accept.